Today every level's board is built at one fixed cell size, whatever its grid and its clues. Small puzzles look lost on the screen. Large ones with many clues only just squeeze in, and the check merely asks whether the clues stay within a fixed ear depth. I want each level laid out for its own clues. Its cell should be as large as that board size's look allows, it should fit the play field, and it should fill enough of that field. In tutorial packs it has to stand clear of the step panel. Levels that cannot meet this should be reported by the builder.

Right now the level loop looks up one BoardGeometry per column count through BoardFor and measures its extent with the shared clue fonts, left and up. It then checks two things. FitsScreen must hold, and CluesOnEars must confirm the clues stay inside Theme::kDecoration.earSize. After that it writes the level XML with that fixed geometry. So every board of a given size shares one cell, one ear depth and one selection art. Nothing in the builder checks whether a board fills the screen sensibly, or whether a tutorial step's panel lands on top of cells it talks about.

I want each level to get its own look. The size-dependent limits, meaning minCell, maxCell and the clue font, live in Theme::kBoardLooks. The header now offers FitBoard. It takes a BoardSizeLook, the clues, the font and a PlayField, and returns the largest fitting cell with ear depths and clue placement in a BoardLook. In the loop I replace BoardFor with a LookFor lookup that throws a logic_error when no look exists for that board size. The field comes from PlayFieldOf, and I pass whether the pack folder starts with "tutorial", because tutorial packs lose width to the step panel. When FitBoard fails I push a fault naming the min and max cell, or a column number wider than the cell, and skip that level. I skip rather than writing a half-valid file.

After a fit I still run FitsScreen on BoardExtentOf, now given the look's placement and ears. I add a fill check against Theme::kBoardScreen.minFill using FieldFill, so a tiny board in a big field is reported too. The CluesOnEars check goes away. The ears are now sized to the clues, so that check no longer means anything, and the test checks the numbers against the written ears instead. Clue fonts may now differ per size, so I cache ReadClueFontMetrics results in a map keyed by font name instead of rereading per level. The existing left and up fonts still serve the kBoards loop above.

Art has to follow the cell. Block textures and the selection yes/no marks now depend on the cell size. I keep a set `art`, seeded from the blocks already written, and write a block file, the SizedArtFile selection pair and WriteLevelLookArt output only the first time each name appears. LevelFileXml gains an overload that takes the ears and an extra look XML. It writes an "ears" attribute and sized selection sprites only when given that look XML, so callers of the old signature keep the old output. CheckBoardGeometry should also report a size with no look, a minCell above maxCell, or a minCell under 2. Otherwise a broken theme would only show up as a throw inside LookFor.

For tutorials I remember each level's chosen geometry by level number. Then, for every step, CellsUnderPanel reports any cell the step panel covers, as a fault with the step line and the column and row. Steps whose level is not in the map are just not checked. How CellsUnderPanel and PlayFieldOf agree on the panel's area probably needs a look in tutorial_steps.

The level test should stop demanding Theme::kBoardCell. It should instead require the cell to sit within the look's minCell and maxCell. It should read the font and interval/shift_first back from the level's own numbersStyle, and require positive ears. It should then check the clue extent's left and top against the field minus those ears, along with FitsScreen.